The codec benchmark (the tool that prints errors as "pt-codec-limit") only measures wall-clock time for each decode or encode task. When several worker threads run at once, wall time mixes real codec cost with scheduling delays and contention, so the totals can't tell us whether the codec is slow or just waiting for a CPU. I want each task to also record the CPU time its own thread spent, and the decode and encode totals to accumulate both wall and CPU time, so that the two can be compared in the results.

Right now DecodeSource and EncodePage each take a start point from TClock::now() and return a plain double of seconds from SecondsSince. RunTasks adds that double into totals.Encode or totals.Decode under totals.Lock. EncodePage starts its clock only after LoadPage, so loading the source isn't counted as encode time, and I want to keep that boundary. The cause of the problem is simply that only one clock is read. On a loaded machine with many threads, wall seconds grow from preemption and contention, and nothing separates that from the work the codec actually did.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. It is per-thread, which matters because tasks run on a shared pool, and process CPU time would count every worker at once. Reading both clocks by hand at each site would duplicate the start and stop logic twice. So I'll add a small stopwatch that captures both start values when it is built, and a Stop that returns a pair of wall and CPU seconds. Both functions then return that pair in place of the double. Holding both values together also lets RunTasks add them under the lock in one step, with no second round of locking. Because the stopwatch in EncodePage is built after LoadPage, the start point stays where it is now.

TTotals has to change so that Encode and Decode hold the pair and not a double. Its definition, and whatever code prints or divides those totals, still needs a look and an update to report CPU alongside wall time. The exception path in RunTasks also locks totals, and it should be checked to see whether it touches those fields. A test should confirm that CPU time is never negative, and that for single-threaded decoding it is at most about the wall time. It should also confirm that an encode task's span does not include the time spent in LoadPage.